Several things go wrong at the sale panel. Sale numbers come from a counter kept in the settings, so after a restore of the shop file, or with the till open past midnight, the panel can offer a number that is already used or dated the wrong day. "+" should always give a number nobody has had yet. A quick second press on confirm lands on the toolbar once the panel closes. Entries typed for one article carry over to the next. A refused confirm wipes the customer the user typed. A shortage with nothing on hand turns the quantity into a return. Discounted prices come out with fractions of a cent.

Today the panel holds a plain counter, `m_sequence`, and a remembered date. `SaleDesk::prepareShow` reads both from the settings and hands them over through `setDaySequence`. On each opening, the remembered date is compared with the text of the date field. When they differ, the sequence resets to 1. The number itself is today's date from `wallclock::today()` followed by the sequence padded to three digits. Nothing checks whether a number is already in the sale records. After a restore of the shop file the settings counter can point at numbers that are already used. The date field is set only when the window shows, so a till left open past midnight compares against a stale date, and its sequence can run on into the new day.

The cause is that the settings counter is treated as the truth. The database that holds the sales should be the truth. I want the panel to keep a value holding both a day and a sequence, and to get a fresh one from the database through `salenumbers::take(m_dm.db(), wallclock::today(), ...)`. That call probably hands out the next unused sequence for the day. Keeping the day next to the sequence lets the panel notice a day change by itself, with no remembered-date string. `prepareShow` then only forgets the number, because the shop file may have changed while the window was hidden. The first opening afterwards, or the first opening of a new day, takes a new number. I still write the sequence to the settings in `finish`, so that key keeps being filled.

The number buttons behave differently. "+" always takes a new number rather than adding one, so two tills, or a restored file, cannot hand out the same number twice. "-" is a deliberate step back to an earlier number of the day. It only subtracts, clamped at 0, except after midnight: then it first takes today's number and steps back from that. If taking a number fails, the error goes to the message port and the opening or step does nothing. Showing the number sets the edit only when the text really differs, because a change of text is what triggers the customer lookup. To free the name `m_number` for the new value, the line edit becomes `m_numberEdit`, while the public accessor `numberEdit()` stays the same.

The smaller faults sit in the same flow. A confirm that succeeds hides the panel, and a quick second click then hits the toolbar underneath. A click shield guards that area after a successful confirm and is released on the next opening. `openForRow` now clears the entries, since typing for a previous article could survive while another window hid the panel. `finish` gets a flag: only a saved sale resets the customer to the remembered one, so a refusal leaves the typed name alone. `refuseShortage` copies the on-hand amount into the quantity only when it is above zero. Otherwise a second confirm would sell a negative amount, which is a return. The discounted price is rounded with `num::round2` before it is shown.

For edge cases, a `FixedClock` on the test till pins the day, which keeps the expected numbers independent of when the tests run. Crossing midnight with the panel open needs its own case. A test also needs to step back to 0 and confirm that it clamps there.

The tests should pin down several things. First, numbers run 001 then 002 via "+", and two confirmations without "+" share one number. Second, a discount of 90 on 499.49 gives 449.54. Third, a new opening starts with empty entries, and a refusal keeps them. Fourth, a quick second press after confirm stays on the till. Fifth, a till open past midnight offers a number of the new day. The main-window test that read the settings counter at showing no longer applies, and `daySequence()` and `rememberedDate()` on the main form need a look, since the panel no longer has them.